Parsing the size out of a declared column type such as "TEXT(64)" or "VARCHAR ( 255 )" currently relies on a regular expression. The file should stop depending on QRegularExpression for this small job. Declared sizes must still come out the same for those common forms.

Right now typeFromDeclared upper-cases the declared type and runs a static QRegularExpression, "\(\s*(\d+)", over it. It takes the first captured group as declaredSize and falls back to 0 when nothing matches. That means pulling in the regex engine, and its header, just to read a number after a parenthesis. I'll replace it with a plain scan: find the first '(' with indexOf, skip whitespace using isSpace, collect the run of isDigit characters, and call toInt on that slice. If there is no '(' the size stays 0. If there are no digits the slice is empty and toInt yields 0, which matches the old fallback.

There is one behavioural difference. The regex would search on to a later '(' if the first one wasn't followed by digits, but the scan only looks at the first '(', so such a type now reports 0. Declared types probably never carry two parenthesised groups, but it's worth keeping in mind. After this the QRegularExpression include can go.

Tests should pin down these cases: "TEXT(64)" gives 64, "VARCHAR ( 255 )" gives 255, a type with no parenthesis gives 0, "TEXT()" gives 0, and "DECIMAL(10,2)" gives 10.